When a transfer work is dropped before it settles, it tries to delete the temporary copies it made in the destination folders. If one of those deletions fails, the failure is ignored, and a stray temporary file stays on disk without any report. It should be named on stderr, the same way a temporary file left behind by a settling is, so the user knows to clean it up.

Today `dropBatch` loops over `state.batch.copies`. For each copy that is not a move, it calls `::unlinkat` on the target folder's fd with the `tempName` and discards the result. `removeTemporary`, the path used during settling, checks errno the right way. It treats ENOENT as fine and pushes any other error as a "remove" failure naming the joined path. `dropBatch` cannot push onto `state.failures`, though, because the work hands out no more failures after that point. So the error is lost. I'll move the unlink-and-classify logic into a helper, `discardTemporary`, which returns an optional `Failure`. `removeTemporary` becomes a thin wrapper that appends that failure. `dropBatch` renders it and passes it to `writeError` straight away. This keeps one policy for "gone or never made" and for how the message reads, instead of copying the errno check into a second place. The header comment for the helper should state that policy.

The test needs a copy that stays unrenamed at teardown. It hard-links a second name to the source, so that the source is copied but never renamed. It transfers with RemoveSource and finds the single temporary file in the destination. It then replaces that file with a non-empty folder so that unlinkat fails with EISDIR, and resets the work while capturing stderr. The test checks that stderr holds exactly "remove(<path>): <strerror(EISDIR)>" followed by a newline. It also checks that the folder and the source are untouched and that the target was never created.